Reading all the logos of one folder is slow and memory-hungry. Today a batch read takes a list of names, and mtools walks the whole folder once for each name, so a folder of about 1,000 logos costs far more than one pass. The results also all come back together, so every file's bytes sit in memory at once. I want a way to read every file of a folder in a single mtools call and hand each file to the caller one at a time. It must still respect the byte limit and report truncation. It must skip the leftover temporary files that a cut-off write leaves behind. The existing folder listing should keep showing those leftovers so they can be cleaned up.

At present `readFiles` turns each wanted name into an mcopy argument. It makes a `QTemporaryDir` under `QDir::tempPath()` and runs mcopy with a limit of maxBytes + 1, so that a longer file can be flagged as truncated. Then it reads the copies back. Each name is a pass of its own over the folder. Reading a whole folder that way is expensive, and returning a `QList<FileRead>` means every file's bytes are held at once. I'll add `readFolder`, which gives mcopy the pattern "*". mtools matches that once, in one pass. Each copy is handed to a `std::function` visitor, so the caller keeps only what it needs. The result comes back as an int error code.

The copy-out step and the read-back step are common to both paths, so I'll split them into helpers. `copyOut` appends the host folder and sets the limit; a negative maxBytes, or the qint64 maximum, means no limit. `readCopy` opens a host file, marks it truncated when its size exceeds maxBytes, and returns `PathFileAccess` on a short read or an open failure. The scratch folder moves to tmpfs, meaning `XDG_RUNTIME_DIR` or /dev/shm when writable, and falls back to the temp path. That should speed up batch reads, and `readFiles` gets the same benefit. If the temporary folder can't be created, `readFiles` still has to report an error per name.

Naming needs care. With "*", mcopy names each copy by its long name, or by its 8.3 name with its letter case, and in no fixed order. Leftover temporary-name files have to be filtered out, probably with the predicate from TempNames. `list` keeps them, and its comment should say so. The test should plant a temporary-name file in \WINDOWS and call `readFolder` with 9 bytes. The logos should come back truncated, SW.INI should come back whole, and the temporary file should be absent. `list` should now count three entries.